The file dialogs and error boxes are too limited. An open dialog can offer only one file filter, so a second kind of input cannot be picked directly. When saving over an existing file, the replace question cannot say which other files the choice would also overwrite. And when a failure's full reason is too long for the status line, the error box drops it, so the user never sees why the run failed.

Today the desktop abstraction carries a dialog request with a single `filter`, a plain `confirmOverwrite` flag and a `showMessage` that takes only text and an icon. Nothing in the request lets the caller name extra filters or say which files a chosen save path replaces, and an error box has no room for a longer explanation. The engine panel wants to offer a second open filter, hand the save dialog a callback that works out the replaced files for a given path, and add the full reason to an error box when that reason does not fit the status line.

I put the extra filters on the request as an ordered list, so the main `filter` stays first. I add a `replacedBy` callback rather than a fixed list, because the replaced files depend on the path the person picks. For details I add a new virtual method with a default body that ignores the details and calls `showMessage`. That way any desktop that does not override it keeps working unchanged, while QtDesktop and the scripted test desktop override it. The header needs `<functional>`. The QtDesktop implementation still needs a look: it must set the details as informative text, honour `moreFilters` in order, and list what `replacedBy` returns, keeping the plain question when the list is empty or no callback is given. Tests should check that the scripted desktop records details, and that `details` stays empty when the reason fits the status line.